The refinement report (refine.res) and the refined model file can disagree. The report prints each refined parameter to 15 significant digits, but the model's computed fields are evaluated from the full-precision value. Both outputs should be derived from the exact values the report shows, so that anyone reading either file sees the same result.

Today run_refinement hands back out.best with whatever double the optimizer ended on. The report writes those values through num(), which gives 15 significant digits. The refined model's computed fields are probably evaluated from out.best directly. So a derived field such as b/sqrt(3) can differ in its last digits from what you get by recomputing it from the printed b. I think the cleanest fix is to snap each free parameter to its printed form once, at the end of the run, so every consumer sees the same number. Rounding separately at each writer would leave two places that can drift apart.

For each free index I format with num(), read the text back with numtext::parse_real, and use the original value if parsing fails. Rounding can push a value just past a bound, so I clamp the result to p.min and p.max. The sigma entries stay as they are. A test should confirm that the refined model's marked fields carry the reported values and that its computed fields follow from them.